On the main form, the tab chain is built from the full designed list of controls: the list, the progress bar, the push buttons, both frames, the text box and the option buttons. Several of these never take keyboard focus, yet they still sit in the chain. The keyboard order between the controls that can take focus should follow the designed sequence, with the non-focusable ones left out. Separately, the Save Option frame, its inner frame and the two option buttons are painted white, and they should use the form's own background instead.

Today `Form1::setTabOrder` takes the designed list (m_listView1, m_progressBar1, the buttons, m_frame1, m_frame3, m_text1, m_pushButton4, m_option1, m_option2) and calls `QWidget::setTabOrder` on each neighbouring pair. The progress bar and the two group boxes are in that list but never take focus. Linking through them makes the resulting chain depend on how Qt treats no-focus widgets in a pair. I would rather hand Qt only the controls that actually take focus.

So I keep the designed list as the source of truth, since it documents the intended order. From it I derive the working chain with `std::copy_if` and `std::back_inserter`, keeping only widgets whose `focusPolicy()` is not `Qt::NoFocus`. The pairwise loop stays the same. Filtering on the policy, rather than hard-coding which entries to drop, means a widget whose policy changes later is picked up or left out without editing this function. It needs `<algorithm>` and `<iterator>`. The `QStyle` and `QTimer` includes probably have no remaining use in this file, but I should confirm that before dropping them.

Edge cases:
- If a focusable widget sits between two no-focus ones, it must still be linked to its nearest focusable neighbours. Filtering before pairing handles that.
- The loop bound `i + 1 < order.size()` copes with a short or empty list.

For the painting, I stop calling `paintWhite` on m_frame1, m_option1, m_frame3 and m_option2, so they fall back to the form's background. I still need to check whether `paintWhite` has other callers in the file or whether it becomes dead.

The tab-order test should start at the list and walk `nextInFocusChain`, skipping no-focus widgets. It should check that the focusable controls come up in the designed relative order: list, the three buttons, then the remaining two buttons, text box, PushButton4, Option1 and Option2.